Headers are spread across folders that no longer match what they hold. Discovery sits under attachments, HTML and page tools sit under engine, feeds and folders sit in library. Includes should point at folders named for their role: page, fetch and store. The style-sheet follow-up handling for the attachment queue should live with the attachment download code, not with FindAttachment.

Today this file includes "attachments/Discovery.h" and "engine/PageFetcher.h". The same pair, along with engine/Html, engine/Tools, library/Feed and others, shows up all over the tree. Discovery is really page parsing. PageFetcher is really the transfer layer. Feed, History, NewsFolder and ChannelFolders are storage. I am moving these headers to page/, fetch/Transfer.h and store/, and updating every include to match. The include lists stay sorted by path, so some unrelated lines move too, such as qt/QtText.h in the shell file.

AttachmentQueue::StyleSheetArrived and StyleSheetLinked currently live in the FindAttachment source, and that file's header comment also covers them. They belong to the queue's download side, so I move them here next to TDownloadAtt::Transfer, unchanged. Both still return early unless the path ends in ".css". Both enqueue only when there are pairs. Both pass the directory up to and including the last '/'. I also trim the old file's header comment.

Nothing should change in behaviour. The build and the existing tests, some of which include fetch/Transfer.h and page/Discovery.h, need to compile and pass. It is still worth checking that nested stylesheet assets are still enqueued after a .css arrives.